A data file kept on a network drive is always switched to WAL journaling. WAL needs memory shared on one host, so a network data file can be corrupted or misbehave. On network mounts the file should use the rollback journal, and it should leave WAL if it is already in it.

Today, after a writable open, connect runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" on every data file wherever it lives. It treats a read-only result as success. WAL's shared-memory index only works on one host, so a file on a network share is at risk. The class has no way of knowing where the file lives, so I give DataFile a MountProbe in its constructor. It defaults to mountOf from the platform mount header and is kept in probe_, which lets tests inject a fake probe instead of needing a real network mount. A new private chooseJournal decides the mode. On Network it reads the current journal_mode and, if it is wal, asks for DELETE.

Leaving WAL needs exclusive access. While another station holds the file open, the switch fails with busy or locked, and this station must refuse to use the file rather than proceed. That is reported as a FileSystemError, and connect disconnects. The local path presumably keeps WAL. Separately, a failing stat with an errno other than ENOENT should not be reported as FileNotFound. A test should fake Network and Local probes and check the resulting journal_mode. It should also cover the busy case and the non-ENOENT stat error.